Test helpers that run the program under test wait on it with no time limit, so a child that hangs stalls the whole test run. I want a way to give a run a time limit, have the child killed when it is exceeded, and let the test see that this happened.

Today run_program forks the child and loops on poll with an infinite timeout, draining stdout and stderr and feeding stdin until both output pipes close. ProcessResult reports only exit_code, signalled, out and err. The awkward meshes that tests are starting to build (fins, repeated vertices, needles) could probably make the program loop, and then nothing ever returns. I am adding an optional timeout_seconds argument at the end, defaulting to 0, which keeps the old unlimited behaviour, so existing callers stay unchanged. I am also adding a timed_out flag to ProcessResult.

In the implementation I compute a steady_clock deadline once. On each pass I hand the remaining milliseconds to poll instead of -1. When none remain I send SIGKILL, set timed_out and leave the loop. The header comment should say that a timed-out run is also reported as signalled. That depends on the later wait seeing the kill, which I still need to check in the reaping code. A test should run a program that sleeps past a short limit and expect timed_out and signalled. A fast program should come back with timed_out false.